Test code that runs a child program today can only show the child's stderr or throw it away. A test that wants to check what the child printed there cannot do so. For example, it cannot check that a game missing a resource file exits non-zero and names that file. Tests need a way to capture stderr and read it afterwards.

Right now runChild takes a `bool quiet`. When it is set, the forked child reopens stderr onto /dev/null. Otherwise stderr goes straight to the caller's stderr. Only the last line of stdout comes back in ChildRunResult. I am replacing the bool with a three-way enum covering shown, dropped and kept. I am not adding a second flag because keeping and dropping stderr cannot both apply at once. Kept output goes into a new `errors` string on the result. I capture it through a tmpfile instead of a second pipe. With two pipes, the child could block on a full stderr pipe while the parent is still reading stdout. If the tmpfile cannot be created, runChild returns the default result, so the exit code stays -1. After waitpid I rewind the file, read all of it, and close it.

The bench caller passes `true` today and must change to Dropped. Any other caller of `quiet` probably needs a look too. The new test should use Kept and check two things for each game: the exit code is 1, and stderr contains the exact "cannot open" line for the missing file.